The program options and the job-running entry point live in the job layer, yet only the host's command line builds and uses them. The qvox32 main program and the command-line parser should get them from the host layer instead. That keeps ownership clear and stops the host front end from reaching into job internals. Behaviour must not change.

Today main includes "job/program.h". When cl.program.jobs is non-empty it calls job::runProgram, and otherwise it takes a const job::ProgramOptions& to check the page options for the background host. The CommandLine struct holds a job::ProgramOptions, and parseCommandLine sets p.language from job::Language. So the host front end depends on the job namespace for types that describe how the host program runs. I am moving ProgramOptions, Language and runProgram into the host namespace under host/program.h. I am not keeping aliases in job, because a lingering alias would hide leftover uses.

Every user has to move together. That means main, the command_line header's struct member, and the parser's options reference and language assignment, plus the implementation of runProgram and the build entries, which still need checking. Nothing else in main changes: the --pages/--overwrite/--output guard and the help and version paths stay as they are. For tests, the existing command-line parsing cases should still pass unchanged, in particular --pcl and --ps selecting the right language and job files routing to runProgram. The main check is that it compiles with no reference to job:: remaining for these names.